The sources don't follow one consistent layout. Some function bodies open their brace on a new line and others don't. Case labels sit flush with their switch in some places. Long expressions and argument lists are wrapped by hand in different ways from file to file. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn.

The code should match a single style, the one the project's formatter produces, so that reformatting a file changes nothing. Behaviour must stay exactly the same; only layout may differ.

In this file, two spots disagree with the layout the rest of the tree is moving to. First, `MakeHandle` builds the 64-bit channel handle value by breaking after the first `|` and continuing on an aligned second line. The formatter instead prefers to break right after the `=` and keep the whole shift-and-or expression together on one continuation line. Second, `FMOD_ErrorString` has its `case` labels at the same indentation as the `switch`, with the `return` statements one level in. The configured style indents case labels one level inside the switch, and their bodies one level further.

Neither spot is a bug. They are just what the formatter rewrites when it is run over the file, and leaving them means the next person to touch the file gets a spurious diff. The other sources are in the same state: braces on their own line, short one-line bodies spread over several lines, and hand-wrapped parameter lists that the formatter reflows differently. So I'm treating this as a single formatting pass across the affected files rather than hand-editing individual lines to a style I guess at.

I'm running the formatter rather than adjusting things manually. Manual edits would likely drift again, and the point is that re-running it becomes a no-op. Some of its choices look a little odd, such as the `WaitFor` call in the tests being split after its opening parenthesis. I'm accepting those as-is instead of fighting the tool with local overrides, since overrides would defeat the consistency goal.

The main thing to guard against is any token-level change. The shift amounts, the `handleId`/`index`/`generation` operands, each case constant and each error string must come through byte-for-byte identical. The `static_assert` on pointer size and the trailing "Unknown error." fallback are not reformatted at all. No test needs to change in substance. The existing suite should pass untouched, including the test for missing or non-audio files that checks the `FMOD_ERR_FILE_NOTFOUND` and `FMOD_ERR_FORMAT` results. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards.